Three of the studio's main-form source files each carry their own private copy of the same small helper. It turns a Qt path into the byte string that the core's file functions expect. Nothing is broken today, but the copies can drift apart, and any new code that needs the conversion has to write a fourth copy. I want one shared conversion, reachable from wherever file names are already spelled, and all of these callers using it. File loading and error messages must behave exactly as they do now.

Right now the main form, its action part and its DB part each define `Native` in an anonymous namespace as `QFile::encodeName(path).toStdString()`. It feeds `ReadPictureFile`, the `Tmirvane` constructor, `ExtractToFile`, and the text of the `FileError` messages about the picture list and the temporary skin theme file. The three bodies are identical now, but nothing keeps them that way. The header that already lists every file name the studio uses is the natural home for one shared version. Every one of these files already deals in those names, so it can define an inline `NativePath` in `mv` next to `mv::files`. That needs `<QFile>`, `<QString>` and `<string>` in the header.

I could have put the helper in some general utility header. But the only callers are the ones that open studio files, so keeping it beside the file names avoids a new include elsewhere. I'm also renaming it from `Native` to `NativePath`. Once it is visible across the whole `mv` namespace, a bare `Native` says too little and could clash. Because the function is inline in a header, every source file shares the one definition, and nothing changes at the call sites except the name.

Behaviour must stay the same: the same encoding through `QFile::encodeName`, the same messages built from `absoluteFilePath()` or `fileTemplate()`. In each of the three files I delete the local definition and rename every call. Each file needs the header included, which is probably already the case since they use `files::` constants, but I should check. A test can pin down that `NativePath` round-trips a non-ASCII name through `QFile::decodeName`. The tests are also being tidied in the same pass, with the duplicated `Filled` and `Random` bitmap helpers moving into a shared test header.